When the HPGL pen moves to the start of each rule, it works out the full length of the step, square root included, just to decide whether the pen is already close enough to skip lifting. For large dies this is a needless cost on every move. The pen-up decision must stay exactly as it is today.

Today HpglPen::MoveTo skips the pen-up and the new point when it has a current position and (current_ - s).Length() is at most 0.01. That means a hypot-style root on every move. Most steps are either well under 0.01 mm, because a rule ends where the next starts, or far beyond it, so the root rarely changes the answer. I plan to compare LengthSquared against 0.99 and 1.01 times the squared reach, and only compute Length() in the narrow band between those two. The squared value's rounding error is around 1e-16 relative and the root is within an ulp, so a margin of 1% on either side cannot flip any verdict. I prefer this to comparing squared against 0.0001 directly, because that could disagree with Length() right at the boundary and change which moves lift the pen.

I need to confirm that die::coord offers LengthSquared; if it does not, it has to be added. A test should cover steps exactly at 0.01 mm, a hair either side of it, inside the band, zero, and very large steps. For each, the decision must match the old Length() <= 0.01 rule, so the HPGL output stays the same.